Encoding into a file that already exists is unsafe. Once an encode starts, the target is written in place. Stopping mid-way deletes it, so a file the user already had is lost, not merely left unfinished.

If the source WAV becomes shorter while it is being encoded, the encoder waits for the missing samples for ever.

A target that cannot be created sets an error but still reports success.

Wanted: a target that is only ever replaced whole, with nothing left over; a shrinking source that ends the encode with an error naming the file; and failure reported as failure.

Today `CAuEncode::Encode` writes the MP3 straight to the path it is given. The present stop test relies on this: while encoding is under way, `out.mp3` already exists, and after `EncodeStop` it is gone. So the encoder creates the target at the start and removes it when stopped. Anything that was at that path before is gone the moment encoding begins. Separately, when the target's folder does not exist, `Encode` returns true while `GetEncodeError` is non-empty. Callers checking the return value would believe the encode worked.

The fix for the first problem is to never touch the real path until the output is complete. I want to write into a temporary name in the same folder as the target and rename it over the target only at the end. Deleting on stop cannot protect an existing file. A temporary file in the system temp folder could sit on a different filesystem, where a rename is not a single step. Writing beside the target keeps the rename on one filesystem. On stop or on any error, only the temporary file is removed. Whether to refuse an existing target at all is a caller's question. The command-line encode probably needs to refuse unless `--overwrite` is given, and to rely on the encoder's whole replacement when it is.

The hang comes from the read loop assuming the sample count taken from the header stays true. When a read returns short or nothing before that count is reached, the loop has to stop. It should set an error of the form "<source path> became shorter" and return false. That path goes through the same cleanup, so no `out.mp3` appears.

For the uncreatable target, `Encode` should return false, in line with the error it already sets. A stop by the user is not a failure: the stopped run still returns true with progress under 100. I keep that as it is.

The tests should pin all of this down. In the stop test, I seed `out.mp3` with three known bytes. While encoding, and again after the stop, the file must still hold exactly those bytes. The folder must hold exactly two entries, which proves no temporary file is left behind. A new test encodes two minutes of noise, waits for progress, then shrinks the source with `resize_file` to the 44-byte header plus 100 sectors. It expects `Encode` to return false, the error to contain the source path followed by " became shorter", and no `out.mp3`. The uncreatable-target test changes its expectation from true to false. It still checks that no folder is created.